When a command-line number is only partly read, the warning states what value is used but not which characters are dropped. For "-2,25" it should also say that ",25" is ignored, so users see exactly what was thrown away. The exact program's output tests need to expect this wording. The close-zeros refusal case should also state its power-of-two coefficients exactly, so it tests the polynomial its comment describes.

These tests run the exact program as a child process and compare its standard error byte for byte. The warning test expects "wird als -2 gelesen: das Komma beendet die Zahl." With the new number diagnosis, the message inserts the dropped rest: "wird als -2 gelesen, \",25\" wird ignoriert: das Komma beendet die Zahl. Gemeint ist wohl \"-2.25\"." The expectation has to match that exactly, including the trailing "\r\n". The exit code must still be 0, and the output head must stay as it is.

The refusal case for x^20 - 2 (2^500 x - 1)^2 expands to x^20 - 2^1001 x^2 + 2^502 x - 2. Its x^2 and x coefficients are written as 17-digit decimals. Those round to the right doubles, but the exact program probably reads number text as typed rather than as doubles. If so, the decimals would give a slightly different polynomial, and the case might not refuse for the stated reason. Hex literals "-0x1p1001" and "0x1p502" name the powers of two with no rounding, so the test stays tied to the comment. I note this in the comment. The test should still pin the exact refusal text on standard error. I need to confirm that the exact reader accepts hex floats and gives the same refusal message.